Some test assertions sit inside single-line conditionals or unbraced loop bodies, and the compound conditions are hard to read. The style should be uniform, with every controlled statement in braces and the filtering conditions written so that intent is obvious. This makes the tests easier to read and safer to edit.

In the round-clock test, an `if` checks `timeLeft == 359 || timeLeft == 59`, and on the same line it does `EXPECT_EQ(DrawnText(), ...)` with no braces. `EXPECT_EQ` is a macro that expands to more than a bare expression, so an unbraced body invites trouble if someone later adds an `else` or another statement. Bracing it keeps the behaviour the same: the same two values of timeLeft, expecting "5" or "0". I am not rewriting the ternary. It is short and still reads well.

The menu test has the same issue in a nested unbraced `for` and `if` that checks the untouched high-score slots. I name the condition `filed` and negate it. That states which ranges are excluded rather than making the reader invert `(i < top || i >= top + 10) && ...` mentally. By De Morgan it keeps the same bounds and stays equivalent. No test should change outcome. The existing counts, 3 ticks and 401 calls, still pin down the behaviour.